Stock lookups filtered by shelf position miss balances whenever the position code is stored at a width or padding other than the fixed 15 characters the query pads to. The stock for a given position should be found whatever padding either side keeps.

Today ObtieneStock narrows by position with an exact match on IdPosicion against the code padded through alinea to 15 characters. That only works when the stored value was written the same way. A position kept at another width or alignment never matches, so the summed saldo comes back short or zero. The sibling query in LoteyPosicion has the same flaw when it joins AC_SALDOSLAYOUT to ma_posiciones. The fix is the same in both places: trim both sides and compare the bare codes. Here that means LTRIM(RTRIM(IdPosicion)) against the trimmed parameter, with no alinea call.

Padding the parameter to some other width would only trade one assumption for another. The join needs COLLATE DATABASE_DEFAULT because it compares two function results. Against a literal that is probably unnecessary, though it is worth a look. A test should store a position at a non-standard width and check that the stock is still found.